The purification step that cleans up fictitious-play averages can flip a hand class from mostly playing to always folding, or the reverse, when its measured advantage points against its current majority action. That moves the border of a range after the solver has converged. Purifying should only sharpen mixes and never change which action a class mostly takes.

Purified snaps each class to a pure action whenever the advantage of playing over folding is finite and its magnitude exceeds `band`. The direction comes purely from the sign of the advantage, and the class's own frequency `f` plays no part. A class averaged at, say, 0.3 with a positive advantage above the band becomes 1.0, so its majority action flips. Near a range border, where the advantage is noisy but the average frequency reflects the whole run, this redraws the border from a single snapshot. I want the snap only when advantage and majority agree: a positive advantage with `f >= 0.5`, or a negative one with `f < 0.5`. Otherwise the class falls through and keeps its mix, apart from the existing rounding near 0.02 and 0.98. That rounding cannot flip a majority either.

Unreached classes with a non-finite advantage still round to the nearer action on `f >= 0.5`. So no branch can now change which side of 0.5 a class sits on. At `f` exactly 0.5 I count the class as playing, matching that rounding. I also rewrite the function's comment to state this rule. A test should feed a class with `f` below 0.5 and a positive advantage above `band` and check it keeps its mix rather than becoming 1.0. It should also check the mirror case, and that agreeing classes still snap.